The test that puts a FIFO in place of each of the three data files in turn (AFifoInPlaceOfAFileIsReportedUnreadAndTheOthersLoad) is heavier than it needs to be. It declares its own struct for three small cases and stores row counts as sizes that then have to be cast to int. Between cases it closes the window through a save prompt answered "no". It then rewrites all three files from hardcoded contents that repeat what the fixture set up. If the fixture's data ever changes, later cases quietly run against different files. Each case should put back exactly the file it replaced, with nothing extra.

Today each pass removes one of kServerFileName, kUsersFileName or kModemsFileName and puts a FIFO there. It opens the editor, checks that the reader did not hang, and checks that exactly one message box starts with "Файл … прочитать не удалось (". It then compares the ListView1 and ListView2 row counts with the case's expected clients and modems. To clean up, it sets answers to IDNO, calls CloseWindow, deletes the form, and then writes all three files afresh: Bytes{0x5A, 0x40, 0x1F} for the server file, and Concat(clients) and Concat(modems) for the other two. That rewrite duplicates the fixture's setup. Two of those writes cover files the case never touched. The close-and-answer step is probably only there to get past a prompt, and the test is not about closing.

Instead, I read the file's bytes with folder.Read before removing it. After the check I remove the FIFO's path and write those same bytes back. Then only the file in play is restored, and it comes back exactly as the fixture left it, whatever that is. I drop the answers/CloseWindow pair and go straight to delete form. Deleting the form still needs a look, though: I have to be sure it does not itself raise a box or write anything that the next pass would trip over. boxes.clear() stays, so each pass still expects exactly one message.

The cases become a small array of tuples of the file name and the int client and modem counts, unpacked with structured bindings. That needs <tuple>, and the comparisons against ItemCount no longer need a cast. The expected counts do not change: 3 and 3 when the server file is a FIFO, 0 clients when the users file is, and 0 modems when the modems file is. What the test pins down is also unchanged: no hang, a single "could not read" box naming that file, and the other lists still loaded. Each failure message but the box-text check, which prints the box's text, still names the file.